When a calculator refuses a batch row, the error only says why, not which input column caused it. Users fixing rows in a spreadsheet want the refusal tied to the offending input. A refusal that concerns the row as a whole should be marked as such.

Today calculate() on the adapter returns false and fills *refusal with the window's message. Nothing tells the caller which input the refusal is about. The batch side places row errors: it calls placeRowError({}) for read problems and field-count mismatches. So calculator refusals need the same kind of location. I could widen calculate() itself with an extra out-parameter, but every adapter overrides it, and few refusal paths would just pass -1. Instead I am keeping the pure virtual signature and adding a non-virtual calculateRow() wrapper. It resets a private m_refusedInput to -1, calls calculate(), and reports the index. Adapters get a protected refuseFor(input) that records the index and returns false, so each refusal becomes a one-line change.

A plain `return false` still means "the row as a whole". The package fringe-benefits case stays that way. The year-period checks need to say whether Start or End was refused, so acceptYearPeriod gets an endRefused out-flag. The index is reset on every call, so a value left over from an earlier row cannot leak into the next. Tests should pin three things: a refusal reports its input index, a plain false reports -1, and a success after a refused row still reports -1.